Region and step-by-step runs are slower than they need to be, and the slowness grows with sequence length and candidate count. Every candidate primer's site position is found by scanning the whole converted sequence again. After pairing, the complementarity filter scores every pair, even though a region run reports only its first few surviving pairs and a step window reports just one. The reports must stay exactly as they are now. Single and batch runs should both get faster, so that longer sequences remain practical to design against.

Right now the region runners, single and batch, work from a DesignContext, call design_pairs, and then hand the whole pair list to filter_primer_pairs. That function runs the pairing filter over every forward/reverse pair whenever filters_off is false. Underneath, Tmelt_btw_f_r and place_pair find site positions through forward_site_position and reverse_site_position, and each of those is a linear find on the converted sequence. The reverse version also builds a reverse complement on every call. So the cost is a full scan of the sequence per candidate, plus pairing scores that nobody ever reads.

My plan is to build a SiteIndex over the converted sequence once per sequence and carry a pointer to it in DesignContext. Site lookup then goes through one site_position(primer, strand, context). In the batch loop the index lives next to the context for each cleaned sequence. The single runners take an unindexed context, so I build the index locally and work on a copy of the context that points at it. That keeps every caller's signature the same. I am replacing filtering in place with first_kept_pairs(pairs, wanted, context). It walks the pairs in order and stops once it has `wanted` survivors, using kReportedPairs here and 1 in the step runners. Because order is kept, the first `wanted` survivors are the same ones a full filter would leave at the head of the list.

Some edge cases need care. An empty pair list should return right away. When filters are off, the limit is never parsed and pairs are taken as they come. A site that does not occur must still report position 0. Tests should check that positions match the old find-based results, including primers that are missing or appear more than once, where the first occurrence wins. They should also check that the kept pairs and the no-pair report lines are identical to before.